Every Windows source and test file repeats its own guarded defines of WIN32_LEAN_AND_MEAN, and some also NOMINMAX, before including windows.h. These copies can drift apart. They should be set once for the whole build so each file just includes windows.h. The fixed-clock test value should also be written more briefly.

Today each file that includes windows.h wraps the macro definitions in an ifndef so it trims the header the same way. The clock file, the module-imports binder, the OLE-based checker, the platform files layer, the test helpers and this Win32 platform test all do it. Only some of them add NOMINMAX. A file that forgets either one gets a fuller windows.h or the min/max macros, and that breaks std::min and std::max. The intent is probably to define both macros once at the build level for Windows targets, so I drop every per-file copy. I still need to check that the build setup actually passes both macros to every Windows target, including the test and fuzz targets. Otherwise files that call std::min or std::max would stop compiling.

In the test's fixed clock source, I replace the field-by-field setup with a brace-initialised platform::LocalTime{2008, 3, 7, 13, 45, 7}, and the fuzz helper gets the same change. This only works if LocalTime is an aggregate whose first six members are year, month, day, hour, minute and second, in that order, so I need to look at clock.hpp. A wrong order would compile silently. The test's existing checks pin year 2008 and minute 45. Comparing the other fields too would catch a swapped month and day.